Table-driven tests across the suite each declare a small local struct just to hold a few columns of cases, and then read every field through a prefix such as `c.` inside the loop. This adds boilerplate and clutters the assertions. The player test for channel, instrument and volume should read its cases directly by name. It should check exactly the same bytes and timing as before.

Right now the channel/instrument/volume test defines a local `Case` struct with `channel`, `instrument`, `volume` and a `std::uint32_t program`. It loops over a braced list of three `Case` values and reads each field as `c.channel` and so on. It also computes a temporary `ch = c.channel - 1` for the expected note-on and note-off words. The same pattern appears in other tests, and I am replacing it there too with tuples and structured bindings. That keeps the style consistent and removes a type that exists only to be looped over.

Here I can bind `[channel, instrument, volume, program]` straight from a braced list of `std::tuple`. Only the first element needs to name `std::tuple`; the rest deduce from the initializer list. The program literals need a `u` suffix so the fourth element stays unsigned and compares cleanly inside the `std::vector<std::uint32_t>`. I drop `ch` and pass `channel - 1` inline. The test should still pin the three words per case and the 4.0 second gap between note-on and note-off.